Drawing can only be limited to the whole framebuffer today. Callers need to set a clip rectangle on a context, through qor_graphics_set_clip, and have every primitive honour it: pixels, lines, rectangles, circles and text. Circles matter most here because they are drawn by resuming the midpoint walk partway along. A clip box can make the walk start at any step, including its very last one. At that step the resumed walk can put the final point one row away from where the full walk puts it. Clipped circles must match the unclipped circle exactly inside the box, and huge radii must stay cheap.

The circle code clips only against the framebuffer. add_offset_ranges and add_walk_y_ranges take a center and a size and keep steps whose coordinate lands in 0..size-1. draw feeds them ctx->height and ctx->width. walk_range starts each visited stretch at range.first by taking y from the closed form in walk_y and d from walk_d. It then steps with its own inline copy of the midpoint update. Now that a context carries clip_left, clip_top, clip_right and clip_bottom, these helpers need a low..high window instead of a size. Because right and bottom are exclusive, the inclusive limits become clip_bottom - 1 and clip_right - 1.

The subtler problem is in the resumption. The closed form y = floor((isqrt(4(r² - x²)) + 1) / 2) is exact only while x < y. The walk's last step, the first with x >= y, can land one row above that nearest integer: r = 64 ends at (46, 45), not 44. A range whose first x is last_x can therefore get the wrong y and plot a point the full walk never paints. It also breaks the promise in the header that every visited pixel is one the full walk paints. With an arbitrary clip box, a stretch can begin at any x, so this case is easy to hit. walk_y is also what the bisection in add_walk_y_ranges probes at last_x, so that probe can disagree with the real walk at the same spot.

I considered special-casing only x == last_x, or replaying the walk from zero. Replaying costs time proportional to the radius, which defeats the point for huge circles. Instead I make the state at any x > 0 come from the closed form at x - 1, where it still holds, followed by one ordinary step. x == 0 uses the initial state (0, r, 1 - r) directly, which avoids asking the closed form about x = -1. To keep a single definition of the step, I pull the update out into one advance routine used by both this resumption and walk_range. I also pull the state into a small struct carrying x, y and d. walk_y becomes simply the y of that state, so the bisection sees exactly what the walk does.

On edge cases, an empty clip box (right equal to left) gives high < low, so the ranges come out inverted. I still need to confirm that merge_ranges discards them, and that the bisection in add_walk_y_ranges behaves with an inverted wanted_y window. Probably it already does, since a circle far off-screen also yields inverted ranges. Ranges are still bounded by last_x in merge_ranges, so state_at is only asked for x in 0..last_x, which is where its precondition holds.

Elsewhere the same switch from framebuffer to clip box applies. Contexts start with the clip set to the whole framebuffer, and qor_graphics_set_clip clamps the rectangle and can report the previous one. paint_pixel and paint_row_span check the clip fields. The line walk computes its first and last major steps against major_low and major_high. clip_rect clamps against a bounds box, and glyph blitting trims to the clip edges. The comments here should say clip box instead of framebuffer.

Tests should compare clipped circles against the unclipped circle masked to the clip box. They should cover outline and fill, many radii including 64, and boxes positioned so a stretch starts at last_x. Other cases to pin down: an empty clip draws nothing, the default clip behaves like the old framebuffer clipping, and a very large radius with a small box still finishes quickly.